Searches slow down whenever the window that owns them is busy or not yet scheduled, as on a loaded machine. Once a batch of finds is full or has waited long enough, the worker waits to hand it over, and the folder walk stops until the owner takes it. The walk should keep going while the owner is busy, with finds still arriving promptly once it is free. What the worker holds, and how long one batch can tie up the window's thread, must stay bounded.

Today Queue appends each delivery to batch_ and calls HandOver as soon as batch_ reaches kBatchLimit, which is 256. Terminated also calls HandOver once a non-empty batch is older than kBatchDelay. HandOver runs the batch on the owner's thread only after the batch before it has run, so the worker probably waits there while an earlier batch is still in flight. That stall is the problem. Nothing on the worker side checks whether the owner is ready, so a busy owner pauses the whole walk once a handover is due.

I want to split "due" from "sent". A batch becomes due under the same rules as now: 256 finds, now called kBatchSize, or a first find older than the delay. It is sent only when the owner is free, meaning inFlight_ is clear under mutex_. Otherwise it is sent when it reaches a hard cap, kBatchLimit = 4 * kBatchSize, where the worker does wait. The cap bounds both memory and how long one batch keeps the window's thread from its other events. I considered raising the one limit instead, but that would only delay batches when the owner is idle and would still stall when it is busy. I am moving the decision out of Queue into Terminated, so there is one place that hands over. That relies on the walk calling Terminated before every entry and folder, which I still need to confirm, because otherwise a full batch could sit unsent.

Tests should cover three things. First, with the owner held busy, the walk keeps producing finds until the batch reaches 1024 and only then blocks. Second, with the owner free, a batch goes at 256 or after the delay as before. Third, delivery order is kept across batches of different sizes.